The hosted processor's handling of process calls whose buses differ from the stereo input and output the host agreed to is not fully pinned down. A call with samples should be refused whole when a bus has a negative channel count, one or eight channels instead of two, a missing input channel, an active input bus left out, or an extra input or output bus. It should not be half taken. A call without samples, or whose input bus the host switched off, should still be taken whole however those buses look. Hosts send all of these, and the plugin must behave predictably for each.

The existing parameterised suite of unusable calls already covers some malformed buses, such as a null channel pointer on the output. The comment on the split cases says a block one sample longer than prepared runs in pieces, with buses carried in room reserved beforehand. There is also a test that a call without samples or buses still takes the parameter change. What the suite does not pin down is the full boundary between calls the arrangement binds and calls it does not. Negative channel counts, wrong channel counts on the main buses, extra buses, an omitted active input, and a half-filled input channel array are all unexercised. I also need to check that the processor's validation covers them instead of reading past the buffers it was given.

The rule I want is this. If a call carries samples, every active bus must match the agreed stereo layout exactly, and anything else is refused whole, with no partial audio or events. If a call carries no samples, it carries no audio, so its output bus shape is irrelevant and parameter changes must still land. A bus the host switched off may come with any channel count or a null channel array. A negative count is different: it is never sensible, so it is refused even without samples, on either bus. I add it to the unusable cases in a with-samples form for input and a without-samples form for both.

The eight-channel output case needs real buffers. Otherwise a processor that wrongly accepted the call would write through garbage pointers and the test would crash rather than fail. So I add a helper, widenMainOutput. It keeps the test's own first two channel pointers and fills the rest from static scratch: 16 channels of 16384 floats, which is enough for any block the tests send. I could widen the fixture's buffers instead, but that would disturb every other test. The missing-input-channel and second-output-bus cases use static local storage for the same reason: the modified ProcessData must outlive the lambda.

The accepted cases need their own fixture, because the switched-off input requires deactivating processing, deactivating the component, turning off the input bus with activateBus, and reactivating. That has to happen before the first process call. HostedLooseBusTest first processes a block to get a baseline parameter value. It then queues the next block, copies the input and output bus arrays so loosening them leaves the fixture's originals untouched, and applies the case. It asserts kResultOk and a changed parameter value. When samples are present, it also asserts exactly one note-on output event and a nonzero output peak, which shows the call ran whole and did not merely return success.

The processor side probably needs a look. The check that decides whether a call is usable likely has to separate calls without samples and switched-off input buses from the strict stereo check, and reject negative counts before anything else. It is worth confirming that a refusal still leaves parameter handling as the existing unusable-call assertions expect. I am not changing what those assertions require.

The new tests should pin down several things: refusal for each bad shape with samples, refusal of negative counts with and without samples, and the four loose shapes taken whole. Those loose shapes are a wide or channelless output without samples, and a channelless or mono input while that bus is switched off. Naming each row through the param's name keeps failures readable.